The test fixture always mounts the volume directly in a random temporary folder. That means no test can check how the session handles a mount point whose name contains spaces, tabs or backslashes. The mount table escapes these characters, so lookups there can fail. Tests need a way to choose the folder name.

Today MountedVolume mounts straight onto dir_.path() from its TempDir. It passes that path to InProcessMount, stats it to get the device for MountWatchdog, and path() builds every relative path from it. Those temporary names are plain, so the read-ahead test never puts a path through the mount table's escaping of space, tab and backslash. A widening step that looks up the mount by path could silently miss a mount named "Studio Drive". The fixture needs an optional folder name.

I considered letting callers hand in a full path. That would move the cleanup work onto them. Instead I keep TempDir as the owner and create a subfolder inside it with mkdir 0700, throwing if that fails. The result goes into a new mountPoint_ member, and the mount, the stat, the watchdog and path() all use it. An empty name keeps the current behaviour. Teardown probably still only removes dir_. Whether that also removes the subfolder after unmount still needs a look. The read-ahead test should loop over "", a space, a tab and a backslash, and expect the window to be widened for each.